When Polvarine cannot save to disk, its banner and status lines show the raw technical reason in English, for example "database is locked". Users read Hungarian. They should get a plain Hungarian sentence that names the cause, such as the file being in use or the disk being full. The technical text should go only to the log.

The test where another connection locks the database file expects the banner to start with "Polvarine cannot save to disk (" followed by the health payload. That is English, and it pastes in the store's technical reason. The payload itself still contains "locked", and it has to stay that way because it feeds the log and the diagnosis. So the user-facing text needs to move to a translated sentence for each cause, while the payload stays technical.

I'll map the lock failure to the in-use cause and have the test check that the banner contains `failureSentence(FailureCause::inUse)`. It won't compare against the whole fixed string, because the StorageHealth tests already pin down the wording's prefix and ending. Here the only thing that matters is that a locked file is classified as in use. A message on failure prints the banner so a wrong classification is easy to see. The checks on the in-memory fallback and the untouched quarantine folder stay as they are. The test needs the FailureText header for this.